A handful of player annoyances need fixing together. A shot file that has been opened and saved in a spreadsheet (byte-order mark, CR LF line ends) should load like any other. A damaged shot file should tell the user at once which line is wrong. Saving edited shots after loading a damaged file must not overwrite it: the shots should go to a file beside it, and the user should be told where. In full screen the Ctrl+O, Ctrl+D and Ctrl+R shortcuts stop working. Clicking the position slider's groove should seek to that spot, and the thumb should stay there.

This test file covers the player window through `PlayerWindowTest`. It drives commands such as `ID_FILE_INITCLIP` and `ID_FILE_CLOSE`, collects what the user is told in `told`, and sets the answer to yes/no questions through `answer`. The first fix here is housekeeping. `TitleText.h` now lives under `player/core`, next to `AppCtrl`, `ResultsFiles` and `StringTable`, so the include has to follow it. The dialog prompts also leave the window source for `PlayerPrompts.h`. That matters to the tests only because `PlayerWindow::Prompts` and `setPrompts` remain the way to stand in for dialogs.

Shot files first. A spreadsheet adds a UTF-8 byte-order mark and writes CR LF. The reader probably stumbles on the mark before the version line, or on the trailing CR. I want a file with both to give four shots and produce no message. For a damaged file, the message must name the line. I count the version line and the header as lines 1 and 2, so the first shot numbered 4 instead of 3 is line 5, and the text should read "line 5: the shot numbers are not 1, 2, 3, ... in order". The message should appear on open, not only later.

The harder part is saving over a damaged file. Overwriting it quietly would throw away whatever the user might still repair by hand. I would rather leave it byte-for-byte untouched and write the edited shots to a file next to it, with the full path in the message. The test then checks exactly two messages, that the original still reads the same, and the contents of the new file. Judging by the expected output, the shots read before the bad line are kept. The shot added at 1500 ms becomes number 3. The output is written with CR LF and no mark.

Full screen hides the menu bar. Qt only fires a shortcut while its action sits in a visible widget, so Ctrl+O, Ctrl+D and Ctrl+R probably die along with the menu. The fix is probably to attach the menu actions to the window itself as well, which is why `QAction` comes into the window source. That is cleaner than a key-press handler that would copy the menu table by hand. The test installs counting prompts, switches to full screen, asserts the menu bar is hidden, and checks that each shortcut reaches its chooser once.

For the slider, Qt's default treats a groove click as a page step. A proxy style can make a click act like a drag to that point. This avoids subclassing `QSlider` or catching mouse presses on it, and the widget type stays unchanged. There is a second trap: the clock's `TimerProc` updates the thumb from the movie position. If the seek has not really landed, the next tick would snap the thumb back.

So the slider test injects a tick count, opens the video-only movie and ticks once. It then works out the groove rectangle through the style and clicks three quarters along. The movie position should come out near 2250 ms (give or take 150), and the thumb near 750 (give or take 50). One more tick, 64 ms later, must leave the thumb exactly where it was. The tolerances absorb style margins and frame granularity without hiding a page-step jump.